Pressing Ctrl+D or Ctrl+Shift+B while bookmarks are turned off in settings does nothing at all, so users can't tell whether the key failed or the feature is off. These keys should instead tell the user that bookmarks are disabled and where to turn them on. This is part of moving bookmarks, find-in-page, printing, downloads and the vault out of the main window into their own parts. Ctrl+F, Escape on the find bar and Ctrl+P must keep working after the split, just as they do now.

Right now `buildShortcuts` binds Ctrl+D and Ctrl+Shift+B to lambdas that check `m_settings.bookmarksEnabled` and call `toggleBookmark()` or `showBookmarksDialog()` only when it is true. When it is false they silently do nothing. The same function also binds Ctrl+F to `openFindBar`, Escape to `closeFindBar` when `m_findBar` is visible, and Ctrl+P to `printToPdf`. All of these are private `MainWindow` members that are leaving the class. Bookmark handling moves to a `BookmarksUi` held in `m_bookmarksUi`. Find and print go to the page-tools part that `wireTab` now attaches through `m_pageTools->attach(view)`.

For bookmarks, the shortcut no longer decides anything. It calls `m_bookmarksUi->toggleBookmark()` and `m_bookmarksUi->showDialog()` unconditionally, and the settings check lives inside that object. I prefer this to keeping the `bookmarksEnabled` guard here because the toolbar star and the bookmarks button need the same rule. With one owner, the "bookmarks are off, turn them on in settings" explanation is written once instead of being copied at each entry point. I'll leave a short comment at the binding so nobody adds the guard back.

Ctrl+F, Escape and Ctrl+P are no longer bound in this file, so they should probably be bound by the page-tools object next to its find bar. I still need to confirm that they are, so the keys don't simply go dead. Escape needs care: it should still only close a visible find bar, not swallow Escape elsewhere. Anonymous windows need a look too. The old guard ignored `m_anon` even though the star and bookmarks buttons are hidden there, so I want to know what `BookmarksUi` does in that case.

Tests should check four things. With bookmarks off, Ctrl+D and Ctrl+Shift+B produce the explanation and change no stored bookmarks. With bookmarks on, they toggle the bookmark and open the dialog. Ctrl+F still opens find and Escape closes it. Ctrl+P still prints.